Every built-in function call pushes each evaluated argument onto slot group 35 as soon as it is evaluated, even for simple functions such as FN$MIDS, FN$TRIM or FN#SLEN. Their bodies only read the evaluated values and never look at that group. In expressions that call such functions many times, this copying is avoidable overhead. Those functions should be able to run without their arguments being placed on the group. Any function that does read the group must still find exactly the entries it finds today, and results, omitted-argument handling and error codes must not change.

Today FnArgEval does two things at once. It evaluates argument i, or marks it omitted when its raw text is blank, and it then pushes an entry onto kFnArgsGroup. That entry is a kind byte (0 for number, 1 for text) followed by the value, or the single kFnOmittedByte for an omitted argument. Building it takes a DynMark, a StrAssemble and a SlotPush for every argument that is not omitted, in every call. The blank test goes through Trim(text, kTrimBoth), both here and in FnSplit. A trim builds a descriptor only so that its length can be compared with zero. I can replace it with a small Blank helper that scans for anything other than a space or a tab. That matches what a trim of both ends would leave empty, and it allocates nothing.

The fix is to separate evaluation from publication. I am not adding a flag to FnArgEval. The body that pushes becomes a private Push, which reads only args.kind and args.value. FnArgValue does the evaluation and records the kind and value without touching the group. FnArgEval becomes FnArgValue followed by Push, so existing callers keep the same behaviour. FnArgsPublish pushes arguments from args.published up to, but not including, upto, and it is capped at args.count. It advances the new published counter as it goes. A body that turns out to need the group, or a caller about to run something that reads it, can then catch up lazily. Each entry it pushes is byte-for-byte what FnArgEval would have pushed.

Some edge cases need care. An omitted argument in FnArgValue now returns 0 without pushing, and Push rebuilds the omitted byte later from kArgOmitted. A value of length 0xFFFF used to fail with kErrStringTooLong only because it could not fit in an entry. I keep that failure in FnArgValue whether or not the value is ever pushed, so deferring the push cannot turn an error into a success. If Push fails partway through FnArgsPublish, published stays at the failing index and the earlier entries stay on the group. The caller's cleanup probably has to pop by published, not by count. FnArgEval does not advance published, so a single call should probably use one path or the other, never both.

Other code has to follow. FnArgs gains the published field, initialised to 0, and the header declares the two new entry points. In the dispatcher, FnSpec gains an argsOnly marker, set only for bodies that evaluate nothing and read no slot group: FN#SLEN, FN#VALN, FN$CHNG, FN$CHRS, FN$MIDS and FN$TRIM. The calling code still needs a look. For those specs it should use FnArgValue, and it must pop from group 35 only what was actually pushed.

Tests should pin down several things. Each argsOnly function must give the same results and error codes as before, including with omitted arguments and arguments made only of tabs and spaces. A function that reads group 35 must still see entries identical to today's, including the omitted byte. Publishing in two steps must give the same group contents as one FnArgsPublish call. A too-long value must still fail in FnArgValue. FnSplit on blank text must still return 0.